Several sources in the config validation code no longer match what the project's formatter produces: long conditions and initializers are wrapped by hand at odd points, and running the formatter rewrites them, which adds noise to unrelated reviews. I want these files brought into line with the formatter's output so that a format run leaves them untouched. Nothing about validation behaviour, messages or accepted values may change. The check that rejects URL-like text where a bare host or address is expected should stay exactly as strict while becoming simpler to read.

In the validator, `HasUrlPunctuation` first looks for "://" and then, separately, for any of the characters slash, backslash, space, question mark, hash or at-sign. The first test adds nothing. Any text that contains "://" also contains a slash, so the character-set search already returns true for it. Removing the "://" test and folding the function onto one line therefore leaves its result the same for every input. The character set itself stays as it is, so scheme, path, blank, query, fragment and user text are still rejected, as the comment above it describes. I would rather delete the redundant branch than keep it "for clarity": a reader then has to work out whether it catches anything the set misses, and it does not.

Everything else in this file is a reflow. The `CashierAccessKey` distinctness condition in `ValidateKeysDistinct` breaks at the outer operator and the `allowed` expression in `IsValidNetBarId` breaks after the assignment, where the formatter puts the break. Their operands, the order of evaluation and the `Fail` texts stay identical. The same formatter pass also touches other files: the ini loader's `LoadFromText` and `ReadString`, `GenerateMissingKeys` in the config loader, the comment alignment in the URL struct, and the validation test table, where the multi-statement lambdas get expanded. I run the formatter over all of them together so the tree is consistent afterwards.

Since no behaviour should change, the existing `ValidateConfig` rows are what pins this down. The key-distinctness rows, including the case-insensitive one and the three `CashierAccessKey` conflicts, must still yield the same messages, and the edge-disabled row must still pass. If there are host-field rows with a scheme, I confirm they still fail. A second formatter run should produce no changes.